In MODBUS ASCII, a reply that arrives late for an earlier request can be taken as the reply to the request now in flight. That can show another register's value, or confirm a write that was actually lost. A good frame should count only when it answers the current request. For a read, the byte count must match. For a block write, the echoed start and count must match.

Today `AsciiReplyRules::lengthFits` checks function 3 against `expected.readCount`. It requires the byte count to be twice the read count and the frame to be 11 plus twice the byte count long. For function 16 it only checks the 17-character length, so any write echo of the right size is accepted whatever start and count it echoes. `ExpectedReply` is changing to carry `start` and `count` instead of `readCount`, and the RTU side now decides through the shared `ModbusReplyAnswers` over the leading bytes given by `ModbusAnsweringBytes`. The ASCII rules should use the same test and not duplicate it.

My plan is to shrink `lengthFits` to a pure framing check and add an `answers` method. It decodes that many hex pairs from position 1, returns false if any pair is not hex, and hands the bytes to `ModbusReplyAnswers`. `judge` then treats a frame that fails either check as not yet judged, just as a bad length is treated today. Exceptions and checksum failures are still decided first. The passing-over of alike late replies happens in the collector after a Good verdict. Tests should cover three cases. A read reply with the wrong byte count must not count. A write echo with a different start or count must not count. A matching echo must be Good.